When OK is pressed in the page set-up dialog, labels are checked only against the printable area of the printer's paper. Labels that run into the printer's unprintable margins get no specific warning, so those parts quietly go missing from the printout. The dialog should warn about overflow past the paper and about labels in the unprintable margins separately, give each amount per edge, and then ask once whether to keep the setting.

Right now LabelOverflow measures how far the last label cell reaches past PrintedSheet. For printer paper, PrintedSheet is PrinterScaleSize, which I read as the printable area. So a label lying in the margin is reported as overflowing "the printable area", and a label reaching into the left or top margin is never caught at all. Only the far edges are checked. LabelOverflowText also carries the "Keep this setting?" question inside the same string.

I'll measure overflow against the whole paper instead. I'll add a separate margin check that works per edge, and split the question into its own function. That way okClicked can join one or both descriptions and ask once. In the header this means declaring LabelsInMarginsText and KeepPageSettingText, and including QMarginsF, QSizeF and QString. For user paper there are no printer margins, so the margin check returns nothing. Anything lying past the paper should count only as overflow, not also as margin. A one-twip rounding tolerance still applies. Tests should cover each edge alone, both messages together, user paper, and the case with no cells.